When the target wealth in the accumulating (horizon) calculation is met exactly, the reported horizon can come out a month late. A target of exactly k monthly savings, with no growth and no return, should be reached after k − 1 months. With growth and return, a target equal to the month-by-month wealth should be reached that month. Instead, rounding in the computed wealth can fall just short of the target and add a month. Users entering round figures expect the exact month, and the result should be covered by tests.

Today monthsToReach treats a month as reached only when wealthWithNextDeposit is at least the target. That wealth comes from a closed form, exp of m·log1p(g) plus logGeometricSum(m + 1, x). Even with both rates at 0, the value passes through exp and logs, so for saving × (m + 1) it can land a few ulps below the exact product. A target typed as, say, 12.34 × k then looks unmet, and the count slips a month. The early return for a target that is not above saving is also a separate exact comparison.

My fix has two parts. With r and g both 0, wealthWithNextDeposit should just return saving × (m + 1), which is one rounding. In the general case, the reached test should accept a wealth within a small relative tolerance of the target, about 1e-12, a bit above the closed form's relative error. The month-0 case should go through the same predicate instead of its own comparison. I prefer this to computing the exact sum month by month, which would defeat the search that avoids walking through the months. The spending side has a similar trap: std::trunc of a month count such as 11.9999999 drops the last month, and it needs a similar slack. I will check that file separately.

The tests should pin both cases down. For several cent amounts and k up to 240, a target of k savings must give a gFV of exactly (k − 1)/12. For growth/return pairs, including negative and zero rates, the target is a long double month-by-month sum rounded to a double. That target must be reached at month m, and the target times (1 + 1e-9) must take one more month. The second check shows the tolerance is not loose enough to swallow a real shortfall.